Microphone calibration files with absurd values are accepted or silently ignored today. A sensitivity of 1e38 dB is taken as-is. Out-of-range data lines simply drop out, so the user either gets a nonsense correction or a vague "no data" error. A plausible range should be enforced: files whose sensitivity or whole curve falls outside it should be refused with a message that states the range, and a few stray lines should be skipped with a note. Also, a stored calibration on an unplugged USB stick should no longer be forgotten at startup. The user should be told why it is not in use, and it should load again once it is back.

Right now readSensitivity casts readLeadingDouble to float and maps anything non-finite to 0. As a result, "1e38dB" survives as a finite float and becomes the sensitivity, while "1e400" becomes infinity and is quietly turned into 0. Data lines pass only when the frequency is above 0 and below 200000 and the deviation is within 60 dB. Every other line is skipped without a trace, so a file made of garbage numbers ends in noDataMessage, which does not say what was wrong. On top of that, loadFromSettings clears the stored path whenever the file fails to load. A calibration kept on a USB stick is therefore lost for good the first time the program starts without the stick.

I want the limits as named constants on the class, so parse, the messages, the tests and the fuzzer all agree. Those are minFrequencyHz of 1, maxFrequencyHz of 200000 (excluded), maxDeviationDb of 60 and maxSensitivityDb of 100. readSensitivity should return a double and map only NaN to 0. That way the number the file actually holds, infinity included, reaches parse and can be quoted in the refusal. Parse keeps two things: sensitivityRead, the raw value, and sensitivityPlausible, whether its magnitude is at most the limit. It zeroes sensitivity when the value is implausible. loadFromFile checks the sensitivity before the point count, so a bad sensitivity is what the user hears about.

For data lines, I only want to count the ones that are clearly numeric but outside the range. That means the line starts with a number and neither value is NaN. Headers and text are not counted, so ordinary comments never trigger the message. Switching to an index loop gives a 1-based firstImplausibleLine. When too few points remain and some lines were out of range, the error becomes implausiblePointsMessage instead of noDataMessage. When the load succeeds despite skipped lines, error carries implausiblePointsSkippedMessage. If the path also could not be remembered, that message is appended rather than overwriting the first. The messages are Korean text, and the shared range wording lives in one helper.

For the stored file, loadFromSettings should never clear the path. It returns a bool and records storedProblem. It also records storedMayReturn, which is true only when the error equals fileNotFoundMessage or notARegularFileMessage, because only those can fix themselves. A file that is present but bad gets the failure text instead. reloadStoredIfBack makes a single existsAsFile check before retrying, so it is cheap enough to poll. A successful loadFromFile resets both fields, and so does clear. The code that calls loadFromSettings at startup, and whatever should poll and show storedFileProblem, still needs a look, since the return type changes from void.

Edge cases come from the bounds. 1 Hz, a 60 dB deviation and a -100 dB sensitivity must all load. Anything just under 1 Hz or at 200 kHz must not. A sensitivity of -100.5 or 1e38 is refused, and 1e400 is refused with infinity quoted in the message. A refused file must leave the earlier curve, its sensitivity and the stored path untouched.

The test should run a table of cases over a good file loaded first, comparing the exact error strings and the surviving state. The reload test needs rewriting around a vanished file that stays named. The fuzzer's finiteness check becomes a check that sensitivity stays within the limit. The fuzzer also checks that sensitivity is 0 whenever it is implausible, that implausibleLines and firstImplausibleLine are zero together, and that every kept point lies inside the ranges.